Several database tests each build the driver's data request and its long "or" filter of element groups by hand, and each does it a little differently. The copies drift apart and hide what each test is really checking. I want one shared way to write the request and filter, so that every test states only its own parameters.

Today this PgConnection test builds the filter with its own loop. It walks objects 0 to 148 in steps of 2 with objtype 0 and items 0 and 1. It then wraps the filter in the request text, ending in "order by data_date, season, object, item". It also gathers the explain plan by hand, appending each row's text with a newline. The driver-queries test and the split-read test have their own copies of both the request text and the filter builder. The test-support header already has RowsAsText, so the plan loop can become a join of those rows.

I'll add two helpers to the test-support header: one for the request around a filter and one for a filter built from first object, count, step, objtype and item list. Then all three tests can switch over. Here that means count 75 from 0 with step 2, which covers the same 75 objects. The parenthesised output must match the old text exactly. The index-scan, no-sort and row-count checks (49 * 150) should still hold unchanged. Files that no longer use fmt directly can drop that include.